Nothing checks how the HTTP cloud client behaves when its server goes away and comes back. We need to confirm three things. Push reconnects by itself once the server returns. A request made while the server is down fails clearly as a network failure rather than hanging or failing some other way. Every push connection, first or renewed, tells the app that the database may have changed. To test this, the test server helper must be able to stop and start again at the same address, because the client keeps the URL it was given.

Today `CloudServerProcess::start` always passes `--listen 127.0.0.1:0`, so the server gets a fresh port on every start. If I stop it and start it again, the URL changes, and an `HttpCloud` built with the old `CloudAccount` could never reconnect. I could build a second client with the new URL, but then the test would not cover reconnection at all. So `start` should listen on a remembered `m_port` and then clear it to 0. A first start still picks any free port, and a start after `stop` reuses the previous one. Where `m_port` gets filled in, probably from the bound port or in `stop`, still needs a look. One known edge case: another process could take the port between stop and start. I accept that small risk in a local test.

For the client, I pass a `HttpCloud::Timing` with a 20 ms push retry delay and a 200 ms maximum. The reconnect then happens well inside `waitFor`'s limit instead of at production backoff. I watch `CloudDatabase::databaseChanged` with a `QSignalSpy`, which needs the `QSignalSpy` include.

The test should pin down the following sequence. After the first connection, `isPushConnected` is true and exactly one change signal has fired, because changes may have arrived while the device was away. After `server.stop()`, `isPushConnected` turns false, and `fetchDatabaseChanges` finishes with an error whose code is `CloudError::Code::networkFailure`. After `server.start()`, push reconnects and the signal count reaches two. A `modifyZones` call for a zone then succeeds and a third signal arrives. Its arguments are the account's server URL and the user name `anna`, which shows the push channel carries real server notifications and is not only reporting that it connected.